Several places that build a layer stack in order each allocate layers and hand-link them themselves. These places are copying entries, parsing entries and making default layers for a loaded buffer. Each one repeats the same prev/next and head bookkeeping. That duplication invites divergence and bugs. The wanted outcome is one shared way to append a fresh layer to the end of a stack, so every builder links layers identically.

Today CopyEntries mallocs each Layer, copies *src over it, and then fixes prev and next by hand. It points tail->next at the copy, or sets to[i].head when tail is null. ParseEntries and MakeDefaultLayers repeat the same linking after ClearLayer. I'm adding one layer-module helper, AppendLayerAfter(entry, tail). It allocates, runs ClearLayer, and links after the known tail without walking the list. It returns null and leaves the stack unchanged when no memory is left. I'm passing tail instead of calling AddLayer with a position so that building stays linear rather than walking the list on each append.

In CopyEntries the helper has already linked the copy. The struct assignment *copy = *src then overwrites copy's prev and next with the source's links. So I reset prev to tail and next to nullptr afterwards, and I note this in a comment. tail->next and the head are untouched by that assignment, so they stay correct. On failure FreeEntries still frees what was linked, as before. MakeDefaultLayers now builds into a scratch SBEntry and releases it with DelAllLayer. Pop_LoadBuf splices made.head onto the stack. A test should copy a multi-layer entry and check head, the prev/next chain both ways, and that property values match the source.